The provider editor carries the day selection as a bare number (1, 2 or 3), and the list controller turns that number into weekday and weekend flags by hand. Make the editor's values use the same day-class vocabulary as a provider entry, so the codes cannot drift out of sync with the entry type or be misread.

Today ProviderEditorValues holds a qint16 dayClassCode that defaults to 1. A comment documents 1 as "Mo - Fr", 2 as "Sa - So", 3 as "immer", and says 0 opens as 1. changeCommand casts row.dayClass to qint16 to fill it. applyEditor compares the code against 1, 2 and 3 to derive the weekday and weekend flags. The same meaning therefore lives in two places: the DayClass type in the provider entry header and these magic numbers. I'll store DayClass directly, defaulting to Weekdays, so changeCommand can copy row.dayClass without a cast. applyEditor then tests for Weekdays or Always, and for Weekend or Always.

The editor header now needs to include providers/providerentry.h. The None case should still open as Weekdays. The dialog's combo index mapping probably needs a look, since it likely indexes by the old number. In the tests, the aggregate initializer for beta becomes DayClass::Always instead of 3. The default-value test asserts DayClass::Weekdays, which pins that a new entry opens as "Mo - Fr".